The header does not compile because a merge left conflict markers between the TIFF writer declarations and the BMP writer declaration. Anyone who includes it gets a build error. Both groups of declarations are wanted, so that callers can use the TIFF writers and the 24-bit BMP writer together.

The header currently holds an unresolved merge conflict. Right after the Write_8BitPGM and Write_8BitPPM declarations, the HEAD side declares WriteTIFF and WriteZUL_TIFF. The bmptga side declares Write_BMP. These are separated by conflict markers, so every translation unit that includes the header fails to preprocess. The two sides do not really conflict. Each adds an independent writer section at the same spot, so the correct resolution keeps both.

I will drop the three marker lines and put a blank line between the TIFF section and the BMP section, matching the spacing elsewhere. I will leave the comments and signatures exactly as they are. The BMP comment says a colour image in R,G,B order ends up in B,G,R order with BgrOrder set, and I will not change that contract. Other files from the same merge probably have matching markers in the TIFF or BMP implementations, and those still need a look. A build that includes this header and links callers of WriteTIFF, WriteZUL_TIFF and Write_BMP confirms the fix.